When a receipt's subtotal is requested, the device computes it without the products already added to that receipt's basket being sold first. The subtotal then omits those items. It also gives no clear error when the terminal isn't paired. The subtotal should cover all basket items.

Right now KV_receipt_subtotal ignores its receipt id, which is an unnamed int parameter. It goes straight to RunCommand with kSubtotal. If the caller has queued products in the receipt's basket but not yet printed them, the device never sees them, and the returned subtotal leaves them out. So the function needs the receipt id. It should check pairing up front with KV_is_device_paired and return KV_ERROR_DEVICE_NOT_PAIRED, like other entry points probably do. When KV_basket_is_empty reports KV_ERROR_GENERIC, which I read as "not empty", it should call KV_print_receipt_product_items.

If selling the items fails, I return that error code and skip the subtotal, because a partial subtotal would be misleading. I'm reusing the existing basket functions and not duplicating the sell logic here. I should still check the meaning of KV_basket_is_empty's return values, and whether printing the items clears the basket so that a second subtotal doesn't sell them twice. Tests should cover three cases. An unpaired terminal returns the error. A non-empty basket is sold before the subtotal. A sell failure propagates and the subtotal is never sent.